Reference rows (rates, tariffs, fees, provinces, catalogues) reach a new or upgraded database only when a program installs a seeder hook. Every database should get the delivered rows it lacks, while rows the office entered or changed stay untouched. Office staff also need an `icra-cli referans --db` command to top up an existing database.

Today prepareDatabase calls a seeder only if one was installed through setDatabaseSeeder, so whether reference data arrives depends on which program opened the database. I'm replacing that hook. A new or upgraded schema will get the missing rows from the delivered "referans" folder, which deliveredDataFolder finds via ICRA_DATA_DIR, then a "data" folder beside the program, then the source tree. A faulty data file becomes a DbError, so callers keep a single failure path. The loader does the reading and inserting itself. That leaves two declarations in this header, files::all() and ParameterRow::value(column), which probably have no remaining callers. I'll drop them together with their definitions, after grepping the project to confirm nothing else uses them.

The tests should show that every table gets filled from its file, that rates show up where the calculation looks for them, and that a second load changes nothing. They should also show that office edits survive, and that a faulty file writes nothing at all.